The start-up check for a Wayland desktop counts any socket that accepts a connection as a working compositor. When the compositor is stopped or hung, it still takes connections but never replies, so Qt then waits for ever and the program shows nothing and says nothing. A compositor that closes the connection straight away makes Qt quit instead of failing cleanly. The check should find out, within the deadline already allowed for an X server, whether the compositor actually replies. When it does not, the program should say in its own words that the desktop does not answer or has closed the connection.

Today `waylandState` only opens a Unix connection to the socket with `unixSocketConnection(path, xServerWait)` and closes it unused. `Made` and `Unanswered` both become `Listens`, `Forbidden` stays `Forbidden`, and `Refused` becomes `Absent`. This treats a compositor that is stopped, or stuck in a busy loop, as healthy. The kernel accepts connections into the listen queue on the compositor's behalf. When that queue is full, the connect is not answered, and we still report `Listens`. Qt then connects, sends its first requests, and blocks for ever. The same check cannot tell a compositor that drops the connection at once, and Qt dies when that happens.

Opening a connection proves nothing about the other side, so the check has to ask something a live compositor must answer. The cheapest request is the one every Wayland client sends first: `wl_display.sync` on object 1, creating callback id 2. The compositor replies with the callback's `done` event once it has handled everything before it, usually followed by the display's `delete_id`. I build those twelve bytes by hand in little-endian order: object, then size shifted above the opcode, then the new id. I send them with `sentBy` and read until a message for object 2 with opcode 0 arrives. I could let Qt try and kill it after a timeout, but that loses the program's own explanation, and the X check already works on a deadline. So I give the whole exchange one deadline, from `wait`, which defaults to `xServerWait`, and use `unixConnection` directly so that connect, send and read all share it. `main` passes `xServerWait` explicitly through a small lambda, because `chosenPlatform` wants a one-argument function.

Two new outcomes join `WaylandState`. `Silent` covers an unanswered connect, a send that runs late, and no complete `done` before the deadline. `Closed` covers a peer that shuts the connection before answering. The cannot-start and Wayland-chosen messages need wording for both, along the lines of "il desktop Wayland non risponde" and "ha chiuso la connessione". They also need to combine with each X server state, including one line that pairs an unauthorised X server with a closed compositor.

Some edge cases need care. A `delete_id` may come before the `done`, and that must not confuse the parser, so I walk messages by their size field rather than expecting a fixed order. A `done` cut short, where only part arrives before the deadline, is `Silent`. A message whose size is smaller than its header is nothing a compositor sends. Something answered, though, so I return `Listens` and leave Qt to judge it. After the `done`, I read what is left, such as the `delete_id`, before closing, so the compositor sees an ordinary client leaving.

The tests need a compositor I can script. It is a listening socket in its own temporary folder, with a thread that accepts a set number of connections. It either closes each one at once or waits for the 12-byte request and sends a fixed answer. Told nothing, it never accepts. It records what each answered client sent and whether the client hung up afterwards. From it I want these results: done plus delete_id, done alone, and delete_id first are all `Listens`; half a done and a never-accepted connection are `Silent`; an immediate close is `Closed`. Each answered run should also show exactly the sync request and a client-side close. Silent cases get a short wait so the suite stays quick.

With real weston, the existing test should still get `Listens`, and after sending the compositor `SIGSTOP` it should get `Silent`. The end-to-end start test gets scripted cases as well: a silent compositor alone, one beside a silent X server, a closing compositor beside an X server that refuses the program, and `QT_QPA_PLATFORM=wayland` with a closing compositor. Each must end promptly with the expected sentence.